The debugging workbench can show and edit memory, but it cannot keep an eye on a particular variable while stepping or running. I want to watch an address as a 1-, 2- or 4-byte value in hex, signed or unsigned form, read big-endian as the 68000 stores it. An address with nothing readable should show "--" rather than a made-up number.

Today the memory view tests only check which addresses may be edited, through refuseEdit. Nothing turns bytes at an address into a displayed value. I'm adding a watch header with a Watch record (name, address, size, format), a WatchFormat enum and a watchValue function that formats a watch from a Snapshot. I'm reading from the snapshot rather than the live board because the panels already work from the state the controller posts, and the windows probably read it from other threads while frames run. The snapshot keeps work RAM as 16-bit words starting at 0x100000, so every read has to split and join words big-endian. The symbol side also has to change: makeWatch should take the size of a named object when that object is 1, 2 or 4 bytes, and otherwise keep the size asked for.

The test fills the first two work RAM words with 0xFFFD and 0x1234 and checks these cases. A byte at the even address gives the high half, "0xFF". The odd byte 0xFD shows as -3 when signed. The word 0xFFFD is -3 signed and 65533 unsigned. The long 0xFFFD1234 spans two words and is -191948 signed, so sign extension has to depend on the size. A word at 0x100002 reads 4660. Hex is padded to the width of the size. An address like 0x200000, where nothing can be read, must give "--" and not a value.